The info command prints each field's type with its own formatting helper. Other parts of the program probably describe field types too, so the text can drift apart. I want the info listing to use the project's single shared description of a field's type, so every place shows types the same way.

Right now Info in this file lists each field as its name followed by TypeText(f). TypeText is a local helper that builds the type letter, a space and the size, and appends a comma and the decimals only when decimals is nonzero. That rule about leaving out zero decimals is a small convention. Keeping a private copy in the command-line code invites a second spelling elsewhere. I'll drop the local helper and call the field-type text function from engine/field_codec.h, adding the include.

I still need to check that the shared function keeps the same shape: letter, space, size, and ",decimals" only when there are decimals. Otherwise scripts reading the info output would see a change. A test should run info on a table with a character field and a numeric field with decimals, and pin the exact lines printed for each.